The review rig that drives the main window in end-to-end tests cannot yet zero a unit on its preparation page, and it cannot change a channel's settings panel the way a user does. So nothing checks, through the real window, that the recorded curves behave correctly once a channel has a zero or changed filters. In particular, nothing checks that fitting the graph to the record frames the curves as they are actually drawn. The rig should offer these user actions, so that such scenarios can be written as whole-window tests rather than by poking channel fields.

The rig today can press buttons, send mouse events at a client point, step the window's clock and wait on the bus. That covers starting and recording. It does not cover two flows that change how a curve is drawn. One is zeroing a unit from its preparation page, which is opened by the unit's sensor button (75163 plus the unit index) and completed with "Set 0" (75173). The other is a channel's settings panel, opened by its slot button (75181 plus k). The graph fit now takes its range from the plot's reduced columns, run through each channel's curve value with its zero offset, instead of from the raw running extremes. That path is only worth testing if the zero and the filters get there the way a user sets them.

For zeroing, I drive the real buttons rather than writing ZeroOffset directly. The page takes its zero from the samples that arrive after the press, so the helper has to move the bus forward. It waits until the page's first box is shown, has a channel, and has no step pending. Then it lets the bus run 20 ms at a time, with three 20 ms window steps after each, for up to 400 rounds, until a caller-supplied predicate holds for the channel's newest code. That code is read under the view lock because the bus side writes it. If the predicate never holds, the assertion reports the last code. After "Set 0", every poll holds the bus 10 ms further on, until the page's step is done and the window reports MeasureButtonReady. The bus is left held so the test controls what comes next.

A general StepUntil, capped at 5000 steps of 20 ms and asserting at the end, serves these waits and later ones. It is better than hand-written loops in each test. For the settings panel, the helper presses the slot, looks up the panel by kSettingsPanelId, and casts it to StickButtonMod, asserting that it exists and is visible. It hands the panel to a callback that sets items as a user would. It then clears any help, sets ActionCode, reports the press to the window, settles, and presses the slot again to close the panel. Because the action goes through OnButtonPress, the window's own handling runs.

The tests built on these helpers should pin down a few things. After a zero, the fitted top and bottom should match the drawn curve, including the kind 47 clamp at zero. Changed filters should move the fit. A saved file's code count should follow the saved range. The includes for the panel and the info page come with these helpers.